Calling a bound method or passing a class instance as an argument costs more than it should. On every call, the step that checks the object's type and takes a shared or exclusive borrow (and the step that clones a value out) builds its error path inline: the conversion error and the "Already mutably borrowed" and "Already borrowed" runtime errors. The common success path should stay small and fast, with the failure handling kept out of the way. The exceptions raised and their messages must not change.

Today SharedBorrow::take, ExclusiveBorrow::take and extract_clone all begin by calling downcast<V>, which is always_inline. It returns a PyResult<Instance<V>*> and builds PyErr::cannot_convert directly when is_instance<V> fails. The caller then tests that result, moves the error out of it, and dereferences it through (*instance)-> everywhere. The borrow-flag checks likewise build PyErr::runtime_error with its message inline. downcast and both take functions are always_inline, so every method wrapper gets this error construction, and probably the string handling behind it, pasted straight into its body. The happy path also has to go through an extra PyResult wrapping and unwrapping.

The cause is code layout, not logic. The compiler has no hint that these branches are rare, and the error construction is sitting in the same function as the fast path. My fix is to move each error construction into its own small function marked gnu::cold and gnu::noinline. That gives cannot_convert_to<V> (a template, because the message needs ClassDef<V>::name), already_mutably_borrowed and already_borrowed. At the call sites I mark the failing branches [[unlikely]]. The cold functions return a PyErr, and the caller wraps it with fail(), so the error type and the message text stay exactly the same.

I am also dropping downcast. I could keep it and simply make its error path cold, but then the happy path would still build a PyResult just to unwrap it right away. Doing is_instance<V> and instance_of<V> directly in each caller is clearer, and it lets me hold a plain Instance<V>* pointer. downcast has three callers here and only a few lines, so inlining it costs little. It is worth checking whether anything else in the project calls downcast before I delete it. I keep the two runtime-error helpers as separate non-template functions, since their messages don't depend on V and one out-of-line copy is enough.

The semantics need to stay exactly as they are. Frozen classes skip the borrow flag under if constexpr in SharedBorrow and extract_clone. ExclusiveBorrow still has its static_assert against frozen classes. Its test is still borrow_flag != 0, and on success it still sets the flag to -1. Shared borrows still refuse only when the flag is -1, and then increment it. extract_clone still only reads the flag and never changes it.

For the inlining to actually pay off, the layers above these functions also need to be inline. So Receiver's take for const V& and V& becomes always_inline, and so does ArgumentPack::load_all. Otherwise the hot check would sit behind an ordinary call and the gain would mostly be lost. The cold helpers work the opposite way: noinline is what stops the error paths from being pulled back into every wrapper.

Tests should pin down behaviour, not code generation. Passing an object of the wrong type still raises the same conversion error naming the class. Taking a shared borrow while an exclusive one is held raises "Already mutably borrowed". Taking an exclusive borrow while any borrow is held raises "Already borrowed". Cloning during an exclusive borrow is refused with the same message as a shared borrow gets. Borrow counts return to zero after normal calls. A frozen class accepts repeated shared borrows.